Tracing in the script evaluator costs too much. Every step, whether entering a level, reaching a judgement or hitting an error, formats a message straight into the program's trace buffer, and each message overwrites the one before. Most evaluation time goes to text nobody reads. When an evaluation ends, the buffer should still hold its last diagnostic step, without paying to format every step along the way.

In this file, `EvalFunc` calls the global `Trace` directly when argument reading fails and again after the function runs, so each message is formatted immediately. `IsFunc` emits nothing and takes a const context. The evaluation context now records only the latest trace step, keeping the format and its arguments, and formats it once in `FlushTrace` or its destructor. So I replace those global calls with `cx.Trace` and drop the include of the trace header. I am not adding a flag to switch tracing off, because the last-message behaviour of the buffer must stay the same. For `IsFunc` I want a start record that carries the name, through `cx.TraceName`. It also needs an error record when no function matches, which means `IsFunc` takes a non-const `EvalContext&`, and the header declaration changes to match.

One edge case: `TraceName` copies the name into the context, because a string view could dangle before the flush happens. A surplus integer argument passed to a format without enough specifiers is ignored. The other callers of `IsFunc` probably already hold a mutable context, but I still need to check them. A test should confirm that after a context ends, the buffer holds exactly the final step's message, for example the error from an incomplete expression.